The test-data generator is supposed to produce the same output for the same seed, but today it does not across compilers. Several tags (Round, Time, TimeControl, Score, ScoreIMP, Date, EventDate), the one-line West/North tag pair, and some prelude comments draw more than one random value inside a single expression. The result then depends on which operand the compiler happens to evaluate first. I want every random draw to happen in a fixed order so that a given seed yields byte-identical files whatever compiler built the tool. Reproducible fuzz and regression inputs depend on this.

The generator pulls every random value from one shared `Rng &R`, so the order of the calls fixes the output. Several places make two or more `R.Range`, `R.Chance`, `R.Pick` or `Words(R, ...)` calls as arguments to one function or as operands of one `+` chain. For example, `std::snprintf(Buf, sizeof Buf, "R%d_%d.%d", R.Range(1, 9), R.Range(1, 5), R.Range(0, 9))` in the Round case, the Time and ScoreIMP cases, both date tags, and the string built for the one-line West/North tags. The block comment prelude is the same: `"{" + Words(R, 70) + Eol + Words(R, 70) + ...`.

C++ leaves the evaluation order of function arguments unspecified. It also leaves unspecified the order of the two operands of a binary `+`. One compiler may draw right to left and another left to right, so the same seed gives different Round numbers, times, dates and comment text. That breaks reproducibility, which is the whole point of a seeded generator.

There are two ways to fix it. For the `snprintf` cases, I pull each draw into its own named local in the order the format expects, then pass the locals. Declarators in one declaration are initialised in order, so `int a = R.Range(...), b = R.Range(...)` is sequenced. Case 11 also hides `R.Chance(50)` in the argument list next to two `R.Range` calls. I hoist the side and the tens into locals, which leaves a single draw in the final expression. The cases need braces so the locals get their own scope inside the switch.

For the string concatenations I could also introduce locals everywhere, but that gets noisy for the comment preludes. Instead I add a small joining helper that takes an `std::initializer_list<std::string_view>`. The elements of a braced initializer list are evaluated strictly left to right, so `Cat({"{", Words(R, 70), Eol, ...})` fixes the order with no extra names. The temporary strings live until the end of the full-expression, so the `string_view`s stay valid while the helper copies them. I also switch the single-draw `"$" + std::to_string(...)` and `"=" + ...` items to the helper. They were not wrong, but keeping one idiom makes future additions less likely to slip back. The date formatting appears twice with only the start year differing, so I factor it into one function taking the lower year bound. Inside it the year, month and day are separate declarators, again in order.

Expressions such as `Index > 0 && R.Chance(20) ? "#" : R.Pick(kEvents)` are already fine, because `&&` and `?:` sequence their operands. `std::string(R.Pick(kPlayers)) + " team"` has only one draw. I leave these alone. Note that the output for a given seed will now change on whichever compiler previously evaluated in the other order. Any stored expected outputs tied to a seed probably need regenerating, and I should check whether other files hold such fixtures.

A test should build the generator and produce output for a fixed seed. It should then compare the output to a stored golden file, so that a build with a different compiler or different optimisation settings yields byte-identical text. It should use enough games that the Round, Time, Score, ScoreIMP, TimeControl, EventDate, Date, one-line tag and prelude paths are all hit. Checking that Round values stay within 1–9/1–5/0–9 and that dates keep their day at 28 or below also confirms the locals went into the right format slots.